The screenshot run leaves out several things a player actually sees. The game's own name box is answered but never photographed. No message box of the game's is ever captured. Now that English can show the Chinese original under it for learners, there is no picture of the room with that turned on, either at normal size or at a large scale. The screenshots are what we check the look of the game against, so each of these should get its own picture. A message box that never shows up should count as a failure of the run.

Today the screenshot writer drives the game through its windows and saves pictures as it goes. When the name box opens, answerNameBox polls every 10 ms until an active modal QInputDialog appears, types the name and accepts. It never saves the box. Nothing touches a QMessageBox at all. The room is shot at 100 and 200 percent with the settings as they are, so the show-original setting for English is never shown.

For the name box, the smallest step is to give answerNameBox an optional picture name. Once the box is found and the text is set, it is saved before it is accepted, so the picture shows the name typed in. The name is carried through the retry so a late dialog still gets shot. An empty name keeps the old behaviour, and other callers need no change. I pass "03-name-box" where 小明 is typed.

A message box needs a different approach. game.host.messageBox runs modally, so anything that acts on the box must be queued first. I queue a singleShot(0) that finds the active modal QMessageBox, saves it, sets a local flag and accepts it. The lambda holds that local by reference. That is fine because the modal call does not return until the box is closed, and the timer fires inside its loop. If no box is found the lambda does nothing. Then the box would never be accepted and the call would hang, which I need to keep in mind. If the flag is still false afterwards, I add to failures so a missing picture shows up in the result. I use LazyMedia::missingModuleNotice as the text because it is a real message the game shows. It probably needs a check that it is reachable from here.

For the original text, I shoot the room only when shownLanguage() is English, since the setting means nothing otherwise. I switch showOriginal on through settings().edit, take the room at 100 and at 300 percent, and then go back to scale 100 and switch it off. Otherwise every later picture would carry the original. The thing to check is that each new picture exists. In an English run the room pictures should show the original under the panel text, and a Chinese run should not make them at all.